Copying pictures out of recorder drives can lose data when two pictures get the same file name. Two drives can each hold a picture of the same channel, second and entry, and a file of that name may already be in the destination folder. Every picture should be kept under its own name, and a file that was there before the copy should stay unchanged, so nothing is silently overwritten.

Picture copies are named from the channel, the time and the entry number, for example "ch03_2018-03-15 09-30-05(7).jpg". That name only sets one picture apart from another on a single drive. When the copy reads drives E and F together, a picture on each drive with the same channel, second and entry maps to the same path. Probably the second write replaces the first, and a file left in the folder from an earlier run is replaced too. The download paths elsewhere are moving to the same rule: an earlier file stays, and the new one is written beside it with a number.

My plan is that when the target name is taken, the copy adds a counter and keeps counting up until it finds a free name. The base name already ends in "(0)" for the entry, so the counter follows straight after it, as "(0)(1)" and "(0)(2)". The existing file keeps its plain name. I prefer this to telling the drives apart by drive letter in the name. That would change names in the common case where there is no clash, and it still would not protect a file left over from an earlier run.

The test writes one picture per drive with different bytes at the same time, and puts an "old" file under the plain name first. It then checks that the copy returns 1 and that exactly three files exist. The old file must still hold its bytes. Each numbered file must hold its own drive's bytes plus ten zero bytes, and the number must follow the order of the drives, E first and then F.